The long-path tests cover target directories deeper than the classic limit, where install, update, rollback and recording must still work. Nothing covers a target longer than the system accepts at all, about 32767 UTF-16 units. We need to know that in that case the writability probe reports the target as not writable, and that an installation there fails cleanly: the usual "Installation error" status is reported and no staging leftovers stay in TMP.

The parameterized LongPathTest suite runs with 280 and 400 units, both well within what the system handles, so everything there is expected to succeed. A path beyond 32767 units is a different case. It may fail partway through, and it may not fail the same way other file-operation errors do. The risk is that ProbeWritable returns true, or that TemplateInstaller::InstallAll fails oddly: a zero result, a status that doesn't match the return value, a different message, or brstp* working entries left behind in TMP. I'd rather pin that down with a plain, non-parameterized TEST alongside the suite than make it a third parameter, because the expectations are the opposite and the fixture assumes success.

For the test, I point TMP at a fresh directory under a TempDir. I grow the target by appending 200-character segments until U16(target).Length() passes 33000, which is safely over the limit. Then I assert ProbeWritable is false. Next I build a one-file kit with BuildWorkFile and DeflateRaw, read it with ReadKit, prepare the ProgressChannel, and run InstallAll with the finish pause set to zero. The checks are that the result is nonzero, that the status read back from the channel equals that result, that the text is "Installation error" (the language is fixed with ChooseLanguage("en")), and that no "brstp" entries remain in the temp directory. If the installer doesn't already meet this, the error path will need a look for over-long paths.